The namespace-scope constants of the wire protocol, such as the message type table, the datagram limit, the default address, the ports and the per-record key tables, have plain lower-case names. That makes them look like local variables or functions at call sites. Other modules in the project are moving to a k-prefix naming convention for constants. The protocol header should follow it too, and every user of these constants, including this diagnostics file, has to keep building with unchanged behaviour.

This file builds human-readable warnings about datagrams. It uses orvprotocol::messageTypes in two places: to look for another message type that knows a key, and in handledTypes to list every handled type as a number and a name. It also uses orvprotocol::datagramLimit in datagramWarnings. There it warns that a node reads only the first that-many bytes, reports how many bytes are cut off, and resizes its copy to the limit. Once the header renames these to kMessageTypes and kDatagramLimit, these references no longer compile. So here the job is a pure rename, with the comparison, the arithmetic and the warning text left exactly as they are.

I am not adding aliases under the old names. Keeping both spellings would defeat the point of having one convention. Other users also need the new names, among them the type parser, findMessage, the decode test (which also uses kNoRow, kRowLabels and kNoChannel) and the receiver's kDeckCount. I should grep the whole project for any bare old name that remains. No new test is needed, because the behaviour does not change. The existing tests still cover it, for example the one that checks the wire-format guide lists every message type and key. The checks are that everything compiles and those tests still pass.